When the mosaic's size or tile pattern changes, the crop frame the user has placed on the source picture no longer matches the mosaic's new aspect ratio. The frame should follow the new aspect without throwing away the user's work. It should keep about the same area, stay centred where it was, and move or shrink only as much as it must to stay inside the picture. Resetting to the automatic centred frame discards the user's placement. Leaving the frame as it is gives a mosaic that does not match what the user framed.

Today SourcePicture has autoCrop, which replaces the frame with the largest frame of the mosaic's aspect within 90% of the picture, centred. It also has setCropInSourcePixels, which keeps a top-left corner. Neither fits here. autoCrop ignores where the user put the frame. Keeping the top-left corner moves the visual centre whenever the aspect changes. I'm adding fitCropAspect(widthPx, heightPx) to SourcePicture, and the wizard will call it after a pattern or cap-size change.

The frame works in view units, so the picture's extent is zoomSize_ divided by screenScale_. I keep the old area: the new height is the square root of oldW times oldH divided by aspect, and the width is that height times aspect. If that frame overflows the picture, I scale both sides down by the smaller of w/cw and h/ch, capped at 1. Then I centre it on the old frame's centre and clamp left into 0..w−cw and top into 0..h−ch. With no zoom size, or a non-positive width or height, the call does nothing. With an empty or degenerate old frame it falls back to autoCrop.

The test sets a 2000×1000 picture in a 665×406 view, so the picture fills 665×332. The cases are a wider and a taller aspect with room around the frame, a frame near the left edge, and a frame too big for an extreme aspect. For every case the result must have the requested aspect and lie within 0..665 by 0..332, with a little float slack. Only when the result touches no edge do I also require the same centre and the same area, within 1.